The envelope decoding now reads bodies through a second, one-pass JSON reader. It falls back to QJsonDocument only when a body lies outside that reader's subset. The two paths are meant to apply the same rules and raise the same errors. Today the fuzzer exercises only the QJsonDocument path, so a divergence between the readers goes unnoticed: different field values, a record one accepts and the other rejects, or different error text. The fuzzer should treat any such disagreement on arbitrary input as a fault. It should cover a body decoded as a list and as a single record, both at the top level and under an envelope's "data".

The fuzz target throws arbitrary bytes at the decoders through rejectOrDecode. It parses with JsonDecoder::parse, runs convertKeys, and calls decodeWallpaperList and decodeCategoryList, counting anything but a clean result or a DecodingError as a fault. JsonTree is a second way in. It is used by the envelope decoders whenever it accepts the body, and the JsonDecoder overloads on JsonTree::Value are meant to match the QJsonValue ones rule for rule and error for error. None of that equivalence is checked on hostile input. The unit tests compare the two readers only on well-formed objects.

I want a differential check. When JsonTree::parse accepts a body, I decode the tree's root and also the reference value, which is QJsonDocument plus convertKeys taking the array or the object. I decode each as a wallpaper list and as a single wallpaper. The outcomes must match: either both succeed with the same records, or both fail with the same DecodingError description. A mismatch prints both error texts to stderr and calls std::abort, so libFuzzer records it as a crash.

When JsonTree declines the body, there is nothing to compare. Production falls back to QJsonDocument there, and that path is already fuzzed, so the check returns early. Envelopes put records under "data", so if the tree's root object has that member I compare that subtree against the reference's "data" value too. The reference is built lazily through a lambda so it is only parsed when needed. I also avoid rejectOrDecode here, because a divergence is the fault I'm looking for, not an exception.

Comparing records needs care. Wallpaper::fields() gives the comparable tuple. The category is a separate optional, so I compare the category fields when the JsonTree side has one. The list sizes must match first. Single-record outcomes get wrapped in a one-element list so that one helper handles both shapes.

Edge cases worth thinking about are these. A top-level scalar gives a reference of an empty object while the tree's root is a scalar, so the two error paths may legitimately differ. If so, the fuzzer will surface it and I'll need to decide whether the reference construction should mirror the tree more closely. Other cases are duplicate keys, snake_case versus camelCase collisions under convertKeys, numbers at the edge of int and qint64, and invalid UTF-8 that JsonTree might accept. Those are exactly the differences I want reported. A short seed corpus with envelopes, nested categories and duplicate keys would help reach those paths quickly.